The main window is still mostly a shell. Connecting does not run the lidar, and revolutions and device states never reach the view. "Export to Excel", "Save to database", the debug switch and the data-menu entries do nothing when clicked. The screenshot shortcut and the context menu have no effect, and the intensity view is never fed. Closing the window, or quitting, leaves any work on the lidar running while the network and the loggers are torn down under it.

I want all of these to work. Shutdown must be orderly: lidar work stops before the network and the loggers go away. The window must also never talk to the lidar while the login dialog is initializing it.

Right now the constructor keeps its scan state in loose members: a heap-allocated `QFile` for recording, `playbackIndex` set to -1, `meanWindowSize` of 50, `intensityHalfWidth` of 50, `trackedAngle` and the frame-step counters. `createFuture` makes a bare `QFuture<void>`. `createConnections` only wires the style menus and sets the custom context-menu policy, with nothing attached to `customContextMenuRequested`. Several menu actions are created, checkable and iconed, but never connected. The Excel export and database entries even carry comments saying they will be hooked up later. The destructor closes and deletes the record file along with deleting the other members it owns, and `closeEvent` simply accepts the event.

The window is growing a device loop, a scan path, tuning, playback and measurement outputs. I will split its code into one source file per concern and keep this file for construction, menus and wiring. The loose state moves into small owners. A `ScanProcessor` is built over the filter set and given its intensity half-width from `ScanProcessor::DefaultIntensityHalfWidth`. A `playbackCursor` is reset to zero, and a `recorder` owns the record file. That way the playback and scan files do not each carry half of the counters. The bare future becomes a `WindowTask`, so the pool task's state has one owner.

The harder part is threading. The device loop and the driver's scan thread both produce events, so every signal they raise must reach a slot on the GUI thread as a queued call. I will use the string-based connects for the payload types that `registerMetaTypes` declares. The driver callbacks for device info, auto-connect and parsing state only forward through `toWindow`. The driver picks these callbacks up when `initialize` creates it, so I register them in `createConnections`, before the connection dialog can call `initialize` for the first time.

I considered letting the window query the scan frequency directly. Instead, the loop reads the frequency itself and hands it over through `lidarScanFrequencySender`, because only one thread may talk to the facade at a time. For the same reason, `setLidarBusy` lets the login dialog's worker claim the lidar during its initialize.

Order matters in a few places. `initialize` must create the scan dialogs, the frequency knob and the filters before `createConnections`, because that function connects `frequencyKnob`. The intensity form, the toast label, the screen widget and the notify manager are created in the constructor, so they exist before any connect touches them.

Teardown calls `stopLidarTasks` first, then closes the intensity form and stops the recorder, and only then deletes the widgets and dialogs. `closeEvent` sets `closing` so no new device loop starts, and it closes the intensity form. The loop already running is stopped by `stopLidarTasks`. `runTarsel` calls that function before `cleanupNetwork` and the logger shutdown, and the destructor calls it again. So it has to be harmless the second time, and I still need to check that `workCancleAndWaitFinished` and `killAdjustTimer` are.

A test should pin down several things. Triggering each newly connected action reaches its handler. A scan posted from a worker thread arrives on the GUI thread. After `stopLidarTasks` no pool task is still running, and calling it twice does no harm. Once `closing` is set, connecting does not start a new loop. While the lidar is marked busy, the window makes no call into the facade.